Today the statement audit skips every Hong Kong stock traded through Stock Connect and reports it only as "a Hong Kong stock through Stock Connect". Users with 港股通 trades get no check of those fees at all. The audit should check Stock Connect trades like any other trade. When a trade truly cannot be checked, the reader should be told the specific reason, in both English and Chinese, instead of a blanket exclusion.

Right now the NotAuditedReason enum has a single StockConnect value. EnglishText and TradeCheckText map it to a flat "not in scope" message, so a 港股通 row never reaches the fee comparison. The audit is starting to price these orders. It will add a HongKong instrument group, compute the Hong Kong items at China Clear's settlement rate, and bracket the rate from the HKD amount against the yuan amount. Once that is in place, the only Stock Connect rows that are not audited are ones that cannot be checked. There are two distinct cases. A row may lack its HKD price and quantity, or its yuan amount or settlement rate. Or no rate within the bracket reproduces the statement's fees the way China Clear settles them. The reader needs to know which case applies, because the first is missing data and the second is a statement that books its fees some other way.

I am replacing StockConnect with StockConnectUnpriced and StockConnectUnrecognized. Each needs an English sentence in EnglishText's switch and a Chinese TALLYFIN_TEXT in TradeCheckText's switch. Other places that switch on the reason probably need updating too, such as NotAuditedKey and any exhaustive switches, and the header comment's example key changes away from "stockConnect". Tests should check that each new reason produces its own text in both languages. They should also check that a fully priced Stock Connect row is now audited rather than skipped.